The forest floor and the cemetery ground both build a height-mapped ground grid by repeating the same block of surface setup: grid steps, texture repeat every 4 units, upward normals, and the lerp from the unit square to world x/z. This should live in one shared place, so every ground stays consistent and new grounds are short to write.

Right now forest_ground fills a surface_options by hand. It sets 50 by 50 steps, u1 and v1 as the extent divided by 4, and side to normal_side::up. It then calls shape_add_surface with a lambda that lerps s and t across -36..26 and -14..48 and samples forest_height. cemetery_ground does the same over -30..30 and -18..36 with 60 by 54 steps and cemetery_height. The only differences are the rectangle, the step counts and the height function. I'll add one shape helper next to shape_add_surface that takes exactly those as arguments. The height function is passed as a std::function, so both the plain functions and any capturing lambdas work.

I could have each caller build a surface_options through a small factory instead. That still leaves the lambda duplicated, so I'm folding the whole grid into the helper. The helper must keep the same arithmetic and defaults, so that the mesh, UVs and normals stay identical. A test should check that the vertex positions and UVs for the forest rectangle match the previous output, including the corners at x0/z0 and x1/z1.